The test fixture header still holds unresolved merge-conflict markers between the helper that reports the error a Lua text raised and the branch that adds expression evaluation and data or saved file writing. Nothing that includes it compiles. Both sets of helpers are wanted, because the level tests rely on both.

The fixture class declaration has a conflict block. On one side is `error(const std::string& text)`, which returns the message a text raised, or "" when it ran. On the other side are `eval` and the file-writing helpers down to `writeSaved`, which take the key defaults `SCRIPT_KEY` and `SAVE_KEY`. The two sides do not overlap. Each adds its own members, so the right resolution is to keep both, not to pick one. The level tests call `f.error(...)` and `f.eval(...)` in the same test, so dropping either side would break them.

The matching source file has the same conflict and needs the same union. There, the `error` definition lost its closing brace at the conflict boundary, so the brace has to come back before `eval` begins. In the header I only delete the marker lines and keep a blank line between `error` and `eval`. The check is that the fixture and the level tests using both helpers build and run.